Switching a document to another keymap rewrites its text in the new encoding, but it leaves the document's modified flag as it was. A document that was just saved still counts as unchanged, even though the file on disk is still in the old encoding. So the user can close it without being asked and lose the conversion. After a switch that actually changes the text, the document should count as modified. A switch that changes nothing should leave the flag alone. That covers an empty document, or switching to the keymap the document already uses.

Today SwitchKeymap converts the editor's text to the new keymap's glyphs and rebinds the keymap. The fixture test even pins down that editor.modified keeps whatever value it had before. That is the wrong promise. The buffer now differs from what the file holds, so the save prompt has to know the document is dirty. I'm turning that expectation into EXPECT_TRUE(editor.modified) and renaming the test to say the document is marked modified. The same assertion in the MainFrameTest keymap-box test has to flip too, because it goes through the same path.

I don't want to set the flag unconditionally on every call. Two cases change nothing in the buffer, and marking them dirty would cause pointless save prompts. One is an empty document, where there is nothing to convert. The other is a switch to the keymap the document already has, where the text stays the same glyphs. In the second test I switch to kolb.kbd, load kolb glyphs, then switch to kolb.kbd again. That is the "already has" case and should return Switched without touching the flag. So in SwitchKeymap I probably set modified only when the converted text actually differs from the text before. Comparing the text is likely simpler and more honest than checking the keymap names.

The tests should pin down three things. A real conversion sets modified from either starting value. An empty document stays unmodified. A same-keymap switch stays unmodified. The existing checks should still hold: the converter's buffers are emptied and no messages are shown. The refusal path for an unreadable keymap should still change nothing, including the flag.